When the ratio frame is laid out while it is narrower than its required minimum, its controls are placed for the too-small width. The filename field, the buttons and the preview image then overlap until another layout pass happens. The frame should reach its minimum width before anything is positioned, so that the first layout never has overlapping controls.

At present `layoutControls` reads `width()`, sizes `GroupBox1` and places `ceFilename`, the button row, `lbTransparency` and `imPreview` from that width. Only then does it call `setMinimumWidth`, using the buttons' row plus `kPreviewGap`, the preview's width and `kPreviewRightMargin`, bounded below by `kDesignWidth`. If the frame is narrower than that at the time, `previewLeft` and `rightEdge` come from the small width, so the preview lands on top of the fields. The later minimum-width call makes the frame grow, but the positions already set stay stale until some later resize runs the layout again.

My plan is to read `previewWidth` at the start, call `setMinimumWidth` first, and only then read `width()`. The frame probably grows right away, so the geometry gets computed from the corrected width. I need to check one thing: whether growing inside `setMinimumWidth` fires `resizeEvent` and so re-enters `layoutControls`. If it does, the nested pass already sees the final width, and the outer pass just repeats the same geometry, which is harmless. A test should create the frame narrower than its minimum, run the layout once, and assert that `imPreview`'s left edge is at or beyond the right edge of the filename field and the buttons.